The lab control server's notion of "now" adds a test-settable clock offset to the real time. An extreme offset makes that sum overflow, and the server must keep answering then. It also needs a place to persist its address table and members' last facts to the configured state file.

Today `Now()` returns `UnixSeconds(RealClock().Now()) + clock_offset.load()` directly. A test may set any offset, so a large positive or negative one overflows signed arithmetic. That is undefined behaviour, and whatever time the handshake check receives is then garbage. I want `Now()` to saturate instead. I use `__builtin_add_overflow` on the two terms, and on overflow I return int64 max when the offset is positive and int64 min otherwise. That pairs with the signal-auth window check, which is being made overflow-free for any `now`, including the extremes. I prefer this over clamping the offset where it is set, because the clamp would have to guess the current real time, while this keeps every offset legal. It needs `<limits>`.

Separately, I declare `SaveStateLocked()` next to `AddressForLocked`. The signalling code will call it whenever a new address is assigned, and it writes the table plus the members' last facts to `opts.state_file` when that option is set. It runs under `mu`, as the Locked suffix says. Tests should cover offsets near both ends of int64, and check that handshakes are refused with the usual expired message rather than crashing.